Two test helpers each start a background server: a private dbus-daemon for the logind power tests and an Xvfb display for the launcher tests. They share the same hand-rolled spawn-and-read code: open a pipe, map it to fd 3, start the process with stderr silenced, read one announced line with a timeout, then kill and reap it on teardown. The duplicate logic should live in one place, so fixes to startup, timeout or cleanup apply to both helpers and new helpers can reuse it.

Right now PrivateBus builds its own pipe with pipe2(O_CLOEXEC), dup2s the write end onto fd 3, sends stderr to /dev/null, and posix_spawnp's "dbus-daemon --session --nofork --print-address=3". It then reads the first line from fd 3, polling with a 5000 ms timeout per character. The destructor sends SIGTERM and waits on the pid. VirtualDisplay in the launcher tests is the same code with different argv ("Xvfb -displayfd 3 -nolisten tcp"). It also keeps a std::string rather than a QString, and prefixes the number with ":". Both also need an extern environ declaration.

I'm moving that into a shared support type, AnnouncingServer, in support/announcing_server.h. It takes the argv as a list of strings and exposes the announced line through announcement(). Each helper then holds one as a member. PrivateBus::address() converts that line to a QString on each call. VirtualDisplay::display() adds the ":" only when the line is non-empty. This keeps the rule that a missing or failed binary gives an empty result, which the tests probably use to skip.

address() changes from returning a const QString& to a QString built on each call. That's harmless for callers that copy or compare it. The include of support/announcing_server.h replaces the environ declaration. The helper needs to keep the old behaviour exactly: fd 3 as the announce fd, stderr silenced, a timeout so a hung start doesn't block, stopping at the newline, and a kill-and-reap even when nothing was announced. The existing logind and launcher tests are the check. They should still find a bus address and a display, and should leave no stray processes behind.